The command line refuses box values that are not plain numbers before the screen ever sees them, so it does not behave the way a person typing into the box would. Box text should reach the screen as given and the screen should decide what it means. Plank option numbers and drawing arguments still need checking.

Today this header declares Number, which normalises the text, matches it against a regex and throws BravikError when it is not a finite number. CheckScreenFields calls it for every bottom and autoplank box and for plank row fields. The overlap, hydro and mass paths call it too before copying the raw text into the screen. The cause is a second, stricter reader sitting in front of the screen's own reading: the CLI turns text away that the screen might accept or read differently, so runs from the command line drift from runs on the screen. I drop those pre-checks and let the box text through untouched. Hydro then only needs to know whether displacement and waterline were given, and it still requires exactly one of them.

Real numbers are still needed in a few places: zoom and pan coordinates, and the sheer, transom-turn and bow-turn plank options. The plank options still have to be whole numbers from 1 to 5. Rather than keep a general Number in this header, which would invite reuse on box text, I move that parsing into its own scanner header and update the callers. The CheckScreenFields comment must say that only the plank options are checked. Tests should pin three things: a non-numeric box value reaches the screen text unchanged, a plank option of 2.5 or 6 is still rejected, and zoom or pan with a non-number still throws.